Several source and test files in the desktop code don't match the project's clang-format style. Long lines run past the column limit, short bodies are collapsed onto one line, pointers are spaced wrongly and includes are out of order. Reformat them so formatting checks pass and later diffs stay clean.

In this file, two spots break the style. The kAccountOperation specialization for node::RecoveryStatus sits on one line that is too long. error_result puts its whole body on the same line as its signature, which the configuration apparently does not allow for functions. Other files have the same kind of drift: `&` and `*` attached to the variable name, include order, closing namespace comments with one space instead of two, short for-loops split across lines, and long brace-initialized lists. The cleanest fix is to run the project's clang-format across these files rather than hand-edit each spot, because manual fixes would drift again.

This is purely whitespace and layout. No tokens change, so behavior has to stay identical. The existing tests, for example the WorkerResponse and Admission suites, should still pass unchanged. A format check in CI is probably the right guard against regressions, though I still need to look at whether one exists.